Pressing Ctrl-C during a multi-file `upload` or `deploy` currently just kills the tool. The device is left in an unknown state, with no word on which files were stored. Instead, the first Ctrl-C should stop between files, report which files were sent and which were not, and exit with an error.

In the command table, `upload` and `deploy` are registered with only their check, run and repeat-flag fields. The command-line runner installs an interrupt handler only for repeat commands or `--follow`. Everywhere else, SIGINT keeps its default action and kills the process mid-transfer. I'm giving `Command` a boolean that marks commands which should stop between files. I set it to true for these two entries. The runner then calls `catchInterrupt(true)`, which uses SA_RESETHAND, so only the first Ctrl-C is caught and a second one still kills the tool. I prefer this to hard-coding command names in the runner, because the table already carries per-command behaviour such as `repeatFlag`.

The upload loop polls the interrupt flag, ends with `Cancelled`, and reports which files were and were not sent. `deploy` probably still needs to restart the untouched program when an upload fails. Tests should send SIGINT after the first `plcupload`, then expect exit code 1, "The upload was cancelled.", "were not sent", and fewer than 12 upload calls.